The whole-text tests assume the main window opens at a fixed 553×400, but the window now opens at the design size grown wherever the screen allows, so the largest criteria grid and the panel under it stay whole. The tests should check at whatever size the window actually opens, not at a hard-coded one.

At present, resizeTo sends any non-"smallest" request to a literal QSize(553, 400). smallestWindowKeepsControlsWhole checks that the minimum width and height are within those same literals. Those numbers were the design's starting size. Now the window grows at open time where the screen has room, so 553×400 is no longer what a user first sees. Resizing there probably tests a size the window never opens at. The minimum check is also measured against a stale figure.

I will take the starting size from the window itself. I open a form once, record its size, and cache it in a static, so every test compares against the same real value without reopening a window each time. The size differs between screens, so I would rather read it than recompute the growth rule in the test. The tests should then show two things: the minimum size does not exceed the opening size, and controls stay whole at that opening size.